The picture test suite has a case that hand-edits raw frame-header bytes at fixed offsets to forge a 65000 by 65000 size. This ties these picture-level tests to the byte layout of the header. I want that case out of this suite, without losing coverage of the size refusal.

Right now ForgedHugeSizeIsRefusedBeforeAnyAllocation takes ProgramPictureBytes. It finds the 0xC0 marker with MarkerAt and asserts that Frame + 9 is inside the buffer. It then overwrites the bytes at Frame + 5 through Frame + 8 with 0xFD 0xE8 twice, so both height and width read 65000. Finally it expects Decode to return an empty result. The other tests in this suite treat the encoder output as a whole: damaged pictures decode to nothing, and the decoder recovers afterwards. This one depends on the exact offsets of the height and width fields inside the frame header, so it is testing header parsing, not picture-level behaviour.

I'm dropping the case here and leaving the rest of the suite as it is, including DamagedPicturesDecodeToNothing and its recovery check. The refusal of oversized dimensions still needs a test. It probably belongs next to the code that reads the frame header, where the offsets are part of what is under test. That test should check that a header declaring 65000 by 65000 gives an empty decode. I still need to look at whether such a test already exists elsewhere, and add it if it doesn't.